The deterministic migration kernel keeps each source deme's per-age "stores any sperm" markers and its "may skip the settling pass" marker as whole doubles, appended after the deme's unmated parts. Every destination reads these markers first, before any heavier data, so they should be cheap to reach: compact, dense, and not spread across the unmated parts' cache lines. The markers need a tighter layout that does not pad out the unmated-parts storage. Results must stay bit-for-bit identical, including NaN sperm counting as stored and ages near 64-bit word boundaries.

Today `prepare_source` writes three things into the deme's stretch of `MigrationScratch::unmated`: the A·Z unmated parts, then at `ordinary_slot` a 1.0/0.0 for whether the units may skip the settling pass, then at `stored_slot(c, a)` a 1.0/0.0 per age for whether that age stores sperm. `size_sources` sizes the stride as A·Z + 1 + A, rounded up to whole cache lines. The readers compare these doubles against 0.0. `ComputedUnits` reads the ordinary slot, the `Prefetcher` scans the stored slots to find runs of ages to prefetch, and `pull_ordinary` checks each age's slot before it touches that age's sperm block.

Those markers are booleans stored in 8 bytes each. They sit behind the unmated parts, so any destination that only wants the flags first lands on the tail of a larger stretch. With many ages they take up several cache lines of their own. Since every destination looks at them first, I want them packed into bits and kept in their own dense array.

I am adding a `uint64_t` vector to `MigrationScratch` with a per-deme word stride. Bit a marks that age a stores sperm, and bit A marks the ordinary flag. I set the stride to A/64 + 1 words. That always leaves room for bit A, including when A is an exact multiple of 64, where a plain ceiling of A/64 would be one word short. A small `SourceFlags` view (the word pointer plus A) gives `stores(a)` and `ordinary()`, and `flags_of` builds it from the scratch and the deme index. The unmated stride then covers only A·Z and still rounds up to whole lines. I considered keeping the bits inside the double stretch, or using a byte per age. Bits in their own array keep what destinations read first as small as possible and leave the unmated parts untouched.

The scratch is reused across calls, so `prepare_source` must clear the deme's words with `fill_n` before OR-ing bits in. The per-age test stays branch-free so the loop still vectorises, and `!(block[i] == 0.0)` still makes NaN count as stored. The flag words are not padded to cache lines, so neighbouring demes prepared on different threads can share a line. They write disjoint words, so this is correct. Any false sharing costs only a few writes per deme, which I accept for density.

The call sites change with the layout. `ComputedUnits` caches the view and exposes it through `flags()`. The `Prefetcher` takes the unmated stretch without the flags and walks runs using `stores`. `pull_ordinary` takes a `SourceFlags` argument because `unm` no longer carries the markers, and `pull_group` passes `units.flags()` to it. I still need to check whether anything else reads `unmated` past A·Z, or relies on the old `unmated_stride`, and update it if so.

A test should pin down that migration output is bit-identical to the current behaviour for age counts of 63, 64 and 65, where bit A crosses a word boundary. It should also cover sources where some ages hold no sperm, where sperm contains NaN, and where a source is not ordinary (a large rate-times-weight bound or non-ordinary values). Running twice with the same scratch but different inputs should show that stale bits are cleared.